The hardware scan reports progress from its background task by invoking the progress slot by its string name. The compiler cannot check that call, and the thread sanitizer cannot see the hand-off. Progress reporting should become compile-checked and visible to the sanitizer, matching how the perf controller reports its readings.

Today the scan task's progress callback marks the hand-off with KELVARO_HANDOFF_RELEASE on the receiver. It then calls QMetaObject::invokeMethod with "setProgress" as a string, queued, with Q_ARG for the percent and the stage. Nothing checks the method name or the argument types at build time, and setProgress has to stay a slot just so it can be found by name. I want a private signal, progressPosted(int, QString, QPrivateSignal), that the callback emits on the receiver. I connect it queued to setProgress once, in the constructor, so Qt copies the arguments itself. A posted lambda would be built on one thread and destroyed on the other. The perf controller probably gets the same treatment with sampleQueued, so the two stay consistent.

With the string lookup gone, setProgress and onFinished can both be plain private members. The QMetaObject include is no longer needed, and the comment on setProgress moves to the new signal. onFinished is connected through a member-function pointer, so it still works. The HANDOFF annotation stays. A test should check that progress values and stages still arrive in order on the controller's thread during a scan.